Pasting a huge single line into an address block, such as a whole file opened by mistake and copied from another program, is not covered end to end. The block should take only its first 1,000 characters on that line, at once, and the main window should go on answering keys while the other program still offers the clipboard. We want an end-to-end test that runs the real program under the test display with a separate clipboard owner. It should fail if the paste hangs the window or lets more than 1,000 characters into the block.

The paste end-to-end tests already drive the real program under Xvfb through ProgramRun. They click in a block with clickIn, send keys, and read the clipboard back with the screentext helper. The existing empty-clipboard test selects all, copies, checks what screentext reports, and then quits with alt+q. A unit test elsewhere pins that cTextBox::paste cuts a multi-megabyte line to 1,000 characters and emits insertionCut. That test runs in-process, though, so it proves nothing about a paste that arrives over X11 selection transfer from another client. That case is where a window could stall, because a large selection comes in pieces.

I want the clipboard owned by a separate process so the transfer is real. The screentext helper probably already has an "offer" mode. I'll start it with QProcess, giving it a 5 MiB file of 'a' written into a TempFolder and a 60000 argument, probably how long to keep offering. Its environment is the system one with DISPLAY set to ProgramRun::display() and QT_QPA_PLATFORM set to xcb, so it lands on the same Xvfb as the program. I'll wait for its first output as the sign that it owns the selection, with a 10 s limit. Doing this in-process with QClipboard would not exercise cross-client transfer, so a child process is the right choice.

Next comes the check. I click in kTxtDestinataire, offset by the menu bar height, which is the window height minus kClientHeight, and send ctrl+v. I cannot know when the paste has landed, so I poll: every 500 ms I send ctrl+a and ctrl+c and read the clipboard back. The loop stops once the copy is exactly 1,000 characters long or after 30 s measured with QElapsedTimer. Sending keys and copying back both depend on the window answering, so a hung window times out and fails too. Once ctrl+c succeeds, the program owns the clipboard and screentext reads its text rather than the 5 MiB offer. The final expectation compares against exactly 1,000 'a' characters and reports the length on failure.

Afterwards I kill and reap the owner before quitting with alt+q, so no stray client stays on the display. The test skips when Xvfb cannot start, as the others do. The test needs QElapsedTimer, QProcess and QProcessEnvironment added to the includes.